The image explorer needs its own toolbar icons: copy, save, previous, next, best fit, zoom in, zoom out, actual pixels and close. The generated-picture size check does not cover them, and its expected size for the about picture no longer matches what the generator produces. The check should cover every generated picture at its real size.

In expectedSizes, each generated picture maps to the QSize it must have. Loops fill in the families: tree icons at 22×22 and cursors 250 through 256 at 32×32. Nothing covers the image explorer set. I am adding nine 16×16 drawings to iconPictures: copySheets, saveDisk, previousArrow, nextArrow, bestFit, zoomIn, zoomOut, actualPixels and closeCross. Without entries for them the test does not hold them to their size, so I add a loop for indices 0 to 8 inclusive at 16×16.

The names are zero-padded to two digits ("explorer/00.png" and so on) using arg with field width 2, base 10 and a '0' fill. That has to match exactly how the generator names them, so I still need to check the registration in iconPictures. The about.png entry moves from 413×257 to 570×330, the same as splash.png. This is probably because the about picture is now rendered at the splash size. I should confirm that against its Picture entry, not assume it.